Peak lists in spectrum files hold short decimals. I need confidence that our fast text-to-double parser gives exactly the value strtod gives for them, down to the last bit. A slip in the last place would quietly shift masses and intensities in searches.

textscan::Atof is the number parser the readers use on peak lines. The existing TextScan tests check the line reader against fgets, but I want a direct check that Atof is correctly rounded on the kind of input that really shows up. Spot-checking a few hand-picked strings would miss the rare cases where a fast path rounds wrongly, so I generate many values instead. Each is an integer below 10^11 divided by a random power of two up to 2^39. It is printed with 0 to 11 digits, mostly in %f form and every fifth one in %e form.

std::strtod is the reference. I compare the two results with memcmp, not ==, so that a differing zero sign would also count as a failure. A fixed seed of 15 makes any failure repeatable. The offending string is streamed into the assertion message, so a failure shows exactly which input broke.